The batch CSV output has no column for the tax-free share of the Aktivrente (from 2026). Batch users lose a result that the printout and the other outputs report. Batch rows should carry it as its own named column, right after Gesamtbrutto, so downstream tools can read it.

Today the CLI test for the batch header expects Gesamtbrutto to be followed directly by Waehrung, Programmablaufplan, Beitragsgruppe, Maerzklausel and fehler. The result struct is gaining an Aktivrente_steuerfrei field for the 2026 rule. The batch values test now expects Gesamtbrutto at kErgebnisAnzahl - 1 and the new field at kErgebnisAnzahl, so the field list gets one more entry, appended at its end. The JSON comparison also names the new field. The CSV header should therefore show the new column between Gesamtbrutto and Waehrung.

I'm only updating the expected header substring in this test so it pins that exact order. I'm not relaxing it to two separate finds, because the column position is part of the contract for people parsing the CSV. The metadata columns after it keep their order. The row check that follows is probably unaffected by position, but it still needs a look in case it indexes columns. Years before 2026 should presumably still emit the column with 0.